The main window's toolbar buttons still have the opaque names SpeedButton1 and SpeedButton2, and the container is called SpeedBar. Tests and code that look these up by name are hard to read. The print and printer-setup buttons should get names that say what they do.

This test file finds the print button as SpeedButton1 and the printer-setup button as SpeedButton2, then clicks them through QTest::mouseClick. Those names say nothing about what the button does. The other buttons are named the same way, and the toolbar is "SpeedBar". The project is moving to descriptive names, with the bar becoming "ToolBar" and the buttons PrintToolButton, PrintSetupToolButton, AboutToolButton and ExitToolButton. Because findChild works on the object-name string, any place that still uses an old name would quietly get a null pointer, so this file has to use the new names too.

There are only two references here. In each I replace the string and keep the same findChild<QToolButton*> lookup and the same left click. The longer name pushes the setup-button call past the line width, so I rewrap it. The assertions stay as they are: the print confirmation acts, the PDF is written, the printer passed in is the program's own, and the dialog title is "Ustawienia drukarki". They show that the new names still resolve to the buttons that trigger those actions. I still need to grep the project for any leftover SpeedButton or SpeedBar strings.